A recording's in-progress mark is not forced to disk when it is made. After a power cut, the recording's files can survive while the mark is empty or missing, so the repair step never notices that these files were left half-written, and they stay broken. The mark, and its entry in its folder, should be on the disk before the recording's first file is created. A crash must never leave files without a mark the repair can find. A filesystem that cannot sync should still be able to record.

Today RecordingMark::create opens the mark, takes the lock and writes the signature, then returns. Nothing calls fsync. The kernel can therefore write the recording's EDF and log data before the mark's bytes or its directory entry reach the disk. After a power cut, repair scans for marks. It either finds no mark or finds a zero-length or zeroed file, and claim rejects that because the head does not match the signature. The recording's files are then left as they are.

My fix has two parts. In create, after the signature is written, I fsync the mark's descriptor. Then I open the parent folder with O_DIRECTORY and fsync that too, because a synced file whose directory entry was never synced can still disappear. If either sync fails, create fails the same way a write failure does: it closes the descriptor, unlinks the mark and reports strerror. EINVAL from fsync is the exception, because it means the filesystem cannot sync at all, and that is not a reason to refuse the recording. I keep errno across the close of the folder descriptor so the error message stays correct. On the claim side I also accept a mark of at most the signature's size that is all zeros. That covers the case where the directory entry survived but the bytes did not. I switch to pread at offset 0 so this second check reads from a known place.

To test this I need to see the order of events. I'm adding a process-wide seam, RecordingMark::setSynced, protected by a mutex and called after each fsync that succeeds or fails with EINVAL, with the path that was synced. The fault test sets this seam and the core's recording gate, and both append to one shared list. It starts a recording, feeds data and stops. The test then checks that the gate sees the first EDF file only after sync entries for both the mark path (RecordingMark::pathFor) and the absolute data folder. A scope guard clears the seam so that it does not leak into other tests.